Since the contact rules were tightened, a logbook file written by an earlier build can hold contacts that today's checks reject. The whole file then fails to load as invalid, and the user loses access to a log they never did anything wrong with. Such a file should still load and accept new contacts and edits. Restoring a backup should go on applying today's full rules. When a restore is refused because of one contact, the message should say which contact, counted in file order, and which field is at fault, so the user can fix it.

Right now `previewBackup` is the only decoder. It checks the size limit, decodes the archive, accepts schema 1 or 2, runs `listProblem`, verifies the checksum for schema 2, and sorts newest first. `load` calls it too. `listProblem` demands `allValid`, meaning `isValid` for every contact, along with the contact cap and distinct ids. It also guards every list the store writes. So reading your own file, restoring a backup and writing back all share one standard: today's contact rules. When those rules tightened, files from earlier builds that contain, say, notes now counted as beyond bounds or holding a control character became unreadable.

I'll split the standard in two. `listProblem` moves from `isValid` to the looser `isKept`, which describes what a file may hold and still load. Both reading and writing go through it. Writes stay correct because every new or changed contact has already passed `makeContact` or merge. Old contacts only need to be kept, not revalidated. If I left `isValid` on the write path, any save to a file carrying a legacy contact would fail, which defeats the purpose.

The decoding moves into a private `decodeLogbook`, which takes a small `Judged` option. `load` uses the default, which is judgment by what the file may hold. `previewBackup` asks for judgment by the contact rules and can also take a pointer to fill with a `RefusedContact`. A second public entry point was possible, but one decoder with a switch keeps the size, version, checksum and sort steps in one place, and the two paths can't drift. `previewBackup` keeps its old one-argument use because `refused` defaults to null.

Order matters in the strict path. The per-contact `ContactFieldRules::firstProblem` scan runs before the sort, so the reported number is the file's own order counted from 1, and the field comes from that first problem. After `listProblem`, I still check `allValid` as a backstop. That covers anything `isValid` rejects that the field scan didn't name, which then comes back as plain `invalidFile` with nothing in `refused`. One consequence: a backup that breaks both a contact rule and a list rule, such as a repeated id, reports the contact. That seems more useful to the user anyway. The `VerifiedFiles` cache in `load` now remembers files judged by the looser standard, which fits, because the cache only stands for what `load` would decode.

Callers need updating. The backup-preview reader should pass `refused` and turn it into a message like "contact N, in its <field>", using `ContactFieldRules::editedName`, keeping "Existing data was not changed". The header gets the `RefusedContact` struct and declares `isKept` next to `isValid`. In `update`, I also pass the raw `input` into `EditedFields::applied`. Probably it needs the typed values to tell which fields the user actually touched, so an untouched legacy field isn't rewritten. That still needs a look in `EditedFields`.

For tests, the file-reader fuzz target should assert that loaded contacts satisfy `isKept` rather than `isValid`. When every contact is valid, the exported backup must preview back to the same list. Otherwise it must fail with `invalidFile` and a `refused` number between 1 and the contact count. A fresh-load helper that writes the bytes to one of eight scratch paths in turn lets the target decode without the cache. I'd also add a focused case: a file with one legacy over-long note loads and accepts a new contact, while its backup is refused and names that contact and the notes field.